The posting window (frmPost) opens at a fixed pixel size, and its grid has a fixed minimum size. At larger screen scaling or with a bigger grid font, the column headings (Account, Title, Debit, Credit) and the longer account titles or amounts get cut off, or the grid scrolls sideways. The window should size itself so every column shows its heading and its widest text whole. The grid should show about its designed number of rows before it scrolls vertically, and it should never scroll horizontally.

Right now the constructor gives grdPost a minimum size of 450 by 190 and resizes the form to 505 by 290. Those are plain pixels, so they don't follow the font or the screen's scaling. fill() then puts in the summary's lines and sets the date, reference and caption without touching the geometry. Text longer than the design expected ends up clipped, or the grid needs a horizontal scroll bar. The cause is hard-coded pixel sizes, so the fix is to measure.

I'll add a fitToContents step. It asks the grid to widen each column from ColAccount to ColCredit with fitColumnToText, which only ever widens, never narrows. It sets a visible row count of about ten, close to the design's grid height, and calls autoSize so the grid's sizeHint covers the columns plus the vertical scroll bar. Then I activate the layout and resize the form to its sizeHint. The form probably lives in an MDI frame, so if the parent is a QMdiSubWindow that frame needs adjustSize as well, or it keeps its old size. I call this once in the constructor and again at the end of fill(), because the widest text is only known once the lines are in. The grid gets a vertical scroll bar only, so nothing can scroll sideways.

The removed minimum size and fixed resize go away entirely. I'd rather not scale the old numbers by the DPI factor, because that still ignores the actual text. A test should fill the form with a long title and a large amount. It should check that each column is at least as wide as its heading and its widest cell in the grid's font. It should also check that no horizontal scroll bar appears and that the window holds the grid.